When --pack builds an icon from PNG files, every image kept as PNG is decoded and compressed again. The stored PNG then differs from the one the user gave. It can be larger, and it loses the colours of fully transparent pixels even though those show nowhere in a PNG. When a source PNG already shows exactly the pixels that were read, it should go into the icon byte for byte.

Right now imageData sends every non-PNG storage to bitmapData. For Png storage it builds a new RgbaImage from the pixels and encodes that. runPack reads each .png into bytes, decodes it and throws the bytes away. So packIconFile only sees pixels. I'll have readPicture and readPackInput fill a pngBytes out-parameter. runPack keeps one vector per operand and passes them to packIconFile as a span that is empty by default, so other callers keep working. Per image, imageData gets the matching span, or an empty one past the end. It copies the source only when showsPixelsAsRead agrees. I don't re-encode and compare, because the point is to avoid compressing again. I don't accept any PNG that decodes to the same pixels either, because other readers could show it differently. Bitmap storages ignore the source.

The rule has to turn down files that the decoder accepts but another reader might not show the same way. Cases: RGB without alpha, a gAMA other than sRGB's value, a chunk length running past the end, and a truncated file. An 8-bit RGBA file with a tEXt chunk or sRGB's gamma passes. Tests should check two things. The image data at the directory offset equals the source exactly when it is kept. The decoded image is the original, hidden colours included, when kept, and otherwise the image without its hidden colours.